In the recipe window, deleting a recipe or taking jobs off the weighing queue cannot be taken back, so one wrong click loses work. Operators need a way to restore the last removal from this window. They also need to be able to tell what would be restored before doing it, and the option should only be active when there is something to restore.

Form4 today has Command1 to Command5 and the check boxes. Nothing in it reverses a deletion. The station is getting an undo store that holds the last removal, and Form3 is getting its own "復原刪除" button. Form4 needs a matching one. I'll add an UndoButton next to Command4 on the bottom row. It starts disabled and its click emits an undoRequested signal. Form4 shouldn't restore anything itself; the station owns the undo store and decides what happens. I'll add setUndoText, which the station calls with a description of what would be restored. An empty string disables the button, and any other string enables it and becomes the tooltip. That way one call covers both the "nothing to undo" case and the description.

The new button's caption must also follow the simplified-script language setting. The shared SimplifiedTexts::form4() list is going away, so Form4 will carry its own simplifiedTexts() list with the same names plus UndoButton. That pulls in config/Language.h. The station wiring for the signal and for setUndoText still needs a look. A test should check that the button is disabled at first, that it enables with the tooltip after a non-empty setUndoText, that it disables again after an empty one, and that UndoButton is in simplifiedTexts().